When the application's style changes, the HDR presets dock keeps its old look. Its scroll-area background and the selection borders on the preset thumbnails are only styled once, when the dock is built, so they go stale. The dock and its tiles should re-apply their style-token stylesheets after a style change, and the selected tile should still show its highlighted border.

Today the HDRPresetsDockWidget constructor sets the scroll-area stylesheet a single time, passing a QScrollArea rule through CStyleEngine::ReplaceStyleSheetCodes. Because the #STYLE_MAINCOLOR token is resolved at that moment, the result is frozen. Nothing goes back over the tiles' thumbnail labels either, so any styling that depends on the current colours is never refreshed. I want one public method that the dock's owner can call after a style change. It re-runs the scroll-area sheet and, for every HDRPresetGroupBox, calls m_pLabel->UpdateStyle(tile->IsSelected()), so each label's selected or unselected look is rebuilt with the new codes. The constructor should call the same method so the sheet text lives in one place rather than two. What triggers the refresh on a style change, probably the main window, still needs a look.

The test should fill the dock, press Tile(2)'s thumbnail twice, and check that each press records a call with thumbnail -1. It should also check that the dock reports Tile(2) as selected, that Tile(0) is not selected, and that a second press keeps the selection. After calling the refresh method, Tile(2)'s label stylesheet should still contain "border-width: 3px", which shows the selected state survives a restyle. The test needs QMouseEvent included.